Predicting over a data table gives no sign of how far it has got, so a long run looks stalled. Also, when only a held-out share of the records is predicted, the CSV export numbers its lines 1, 2, 3… and not by each record's real position in the data. Users need progress feedback and CSV record numbers that point back to the original rows.

Today PredictData prepares the inference, then calls PreparedInference::PredictTable over every row. The only hook it passes in is the stop callback, so a caller can cancel a run but cannot report how far along it is. I want to add an optional progress callback taking a double, with an empty default so existing callers still compile. PredictData only passes it on to PredictTable, which then has to accept and call it. I still need to check that PredictTable's signature and its callers change to match, and whether its value runs from 0 to 1.

PredictionsCsv writes each record's number as i + 1. That is wrong when the predicted rows are a held-out subset. I'm adding recordNumbers to PredictionResult and using it only when its size equals predictions.size(). Otherwise the numbering falls back to 1, 2, …, so results that never fill it keep today's output. Something probably has to fill recordNumbers when a share is held out, and that still needs a look. The numbers are int, so they print with %d, and the existing fallback keeps %zu. Tests should check the fallback numbering, a subset written with its real numbers, a size mismatch that falls back, and that the progress callback is actually called.